On Linux/SDL, display links tick at the primary display's refresh rate no matter which screen a window sits on, and secondary screens report no refresh rate at all. Animation stutters on monitors with other rates. Each screen should report its own rate, and each link should follow the screen actually showing its frames.

Today refreshScreens asks refreshRateForMain, which reads SDL_GetCurrentDisplayMode for display 0, and gives that rate only to the first screen; the rest get 0.0. A display link on Linux is only a clock, not tied to any retrace, so it runs at the main display's rate even when its window is on a 144 Hz or 50 Hz monitor. I'll take each monitor's rate from RandR's m.refreshRate, falling back per display to SDL's whole-hertz mode rate, matched by bounds just as the usable area is. I'll also stop skipping a display entirely when only its usable bounds fail, so the rate still gets through. After that refreshRateForMain has no callers and its declaration goes.

Links need to pick up changes, so SdlHost overrides the new virtual displayLinksFollowScreens hook. Window::updateScreen calls it, and pollRandr should call it when only rates change; that is why it now tracks sameRates separately from screen equality. The override probably asks refreshRateForDisplayLink for each live link; that still needs writing. Tests should pin per-screen rates, the SDL fallback when RandR reports 0, and a link retiming after its window moves screens.